The command-level test tables for matrix commands, complex-matrix functions and the &lrt linear solver have grown many cases that repeat one another. Several check the same output path twice with different numbers, or a second error message that differs only in which parameter is wrong. This makes the suites slower to read and review, and every formatting change costs more work. I want each table cut down to a representative set: one case per distinct behaviour (success output, each distinct error path, state kept after a failure), with no case that only repeats what a sibling already checks.

These suites are table-driven: each Case holds setup commands, one command, and the exact expected console text. INSTANTIATE_TEST_SUITE_P runs every row through MatrixCommand. The tables are kDefine, kSingle, kSub, kMeasure, kPair and kScalar, plus the similar tables for complex functions and &lrt. Over time several rows have come to test the same thing. kDefine has four plain definitions next to the odd-argument cases like "@1(0,-5;7)=" and "@1(2,1e9;1;2)=". kSingle checks both a 2x2 LU split and the k23 LU split, which go through the same output path. It also checks both a 2x2 and a k23 Cholesky failure. kMeasure has two row-rank, two column-rank and three eigenvalue rows.

At the command layer, what matters is parsing, dispatch to the right operation, the header and trailer format ("\r\n...\\\\\r\n"), and which error text comes out. The numbers are mostly the numeric code's job. So for each command I keep the row that shows a path nobody else covers. The k23 LU row stays because it is the non-square case. The k23 Cholesky failure stays, and the rank-0 row stays. The 3x3 symmetric eigenvalue row stays, since the comment says it covers the not-Hessenberg reduction. For &lrt, the all-zero 3x3 singular case and the format errors with missing pieces are enough. For the complex functions, one "not a 1*2 matrix" row (the 2x1 exp case) covers that message.

I could merge rows or turn the cases into generated loops. I don't want to. The exact expected strings are the value of these tables, and changing their shape would make the review harder than just deleting lines. Dropping rows keeps the file a flat list of literals.

I have to be careful about coverage I would lose. Some removed rows are the only place a given text is checked. The successful "@i(mat1)=" inverse output, the "QR Split" success and "Failed in the QR split" texts, "Failed in the LU split", the Cholesky success output, "Failed in the multiple calculation", "@det" with a value, and "Error: divided by zero" from @set all fall in this group. The row "{k12, "@set(1/x;mat1)="} then "@(mat1)=" still runs the divide-by-zero path. But it only checks that mat1 stays unchanged, not the message. Likewise the "@qr(mat2)=" setup row still runs a failing QR, but only checks that mat2 is kept. Before I cut these I need to check whether lower-level tests or other suites cover those texts. If they don't, I should keep one row for each. I won't treat them as covered just because it seems likely.

Nothing outside the test files should need to change. The shared constants k12, k23, k33 and k56 are still used by the remaining rows, so they stay. In the complex file, k34 and k12 also remain in use. I need to check that no constant ends up unused and triggers a warning. I also need to check that the trailing commas and braces in each array are still valid after the cuts.

What the trimmed suites must still pin down for each command: at least one success format, each distinct error message, and, for failures that come after a setup step, that the target matrix is left unchanged. Once the rows are gone, running the whole binary should show the same pass status with fewer instances. Any command whose only success or error row I drop needs coverage confirmed somewhere else first.